Drawing a large plot is slower than it needs to be. Every point mapped from plot coordinates to device pixels goes through an out-of-line call that recomputes values depending only on the mapping: the plot rectangle's centre, the offsets, and direction times scale. It also makes a second out-of-line call to round. Trace drawing maps tens of thousands of points per graph, so this per-point overhead adds up. Make mapping many points cheaper without moving any point by even one pixel.

Right now plotToDevice lives in the source file. For each point it works out centreX(rect) + xOffset + xDirection * xScale * x, and the y equivalent with the signs flipped. It then calls roundToDevice, which is also out of line, and finishes with a within check. drawTrace calls it once or twice per segment inside its loop. My plan is a small class, PlotToDevice. Its constructor does the mapping-only arithmetic once, and an inline call operator does the per-point multiply, round and bounds test. I also move roundToDevice inline into the header. Header-only inline functions would save the calls but not the repeated work, and caching inside PlotMapping would tie derived state to a plain struct. One risk is floating point: the old code evaluated (cx + xOffset) + (xDirection * xScale) * x left to right. I have to keep exactly that grouping, so originX_ = centreX + xOffset and scaleX_ = xDirection * xScale, and likewise originY_ = centreY − yOffset and scaleY_ = yDirection * yScale. Any regrouping could shift a half-pixel case.

The free plotToDevice stays as an inline wrapper for callers that map a single point. drawTrace builds one converter before its loop. The inside test inlines the edges-included comparison against rect_. A test should check that the converter matches the old formula bit for bit, including halves rounding up, clamping to int32 at both ends, NaN pinned low, and points exactly on the rectangle edges counting as inside. Separately, the benchmark's plot-filling helper moves into a shared bench file so other benchmarks can reuse it.